The sync test fixture can only point a table at the server's own port. It also never stores the password the way the tool does. Tests that reach the same address book through a relay on another port cannot be written. Nor can tests that edit a table other than the fixture's open one.

Today setUpTable builds the table, inserts the contacts and calls sync::setUp with the server's address book URL, user and password. It stores nothing further. A table that syncs through a relay needs the same book on a different port. Without the password kept where the tool keeps it, a later sync probably cannot find credentials as it does in real use. editTable is also bound to *table_, which only exists when the path is the sandbox's own dbPath, so a second table cannot be edited through the store.

I'll add an optional port that defaults to 0 and keeps the old behaviour. When it is set, it replaces the port on the address book URL. I'll then pass setup.url and setup.user, the values sync::setUp returns, to sync::storePassword, so the stored entry matches whatever the setup normalized. editTable becomes a static overload that takes a Table&, and the existing member forwards to it. Tests should check that a relay-ported table syncs and that edits on a second table are applied.